Reading a damaged or truncated dBASE table can go badly wrong. The reader trusts whatever record count, header length and record length the file's header claims. A broken file can make it reserve an enormous amount of memory, or read fields past the end of a record. Such a file should instead be rejected with an EDatabaseError and a clear Czech message saying the table is damaged. Nothing should be allocated from a count the file itself cannot back up.

Today ReadDbfFile opens the file through shapelib's DBFOpen and computes per-field widths and offsets. It then reserves rows using DBFGetRecordCount, clamped only at zero. Nothing checks nHeaderLength, nRecordLength or nRecords against the real file. A header claiming billions of records drives a huge reserve. Fields whose offsets plus widths exceed nRecordLength would slice beyond the record buffer. I'll take the file size from QFileInfo right after opening and validate against it. The header length must be at least 32 and no larger than the file. The record length must be at least 1. The record count must be non-negative and no more than fit in the bytes after the header, compared by division so nothing overflows. In the message I print the count as an unsigned value, so a count with its high bit set shows as the large number it really is.

Inside the field loop, after advancing the offset, I reject a negative width or an offset past nRecordLength, naming the field. Once these checks pass, n can come straight from h->nRecords and the reserve needs no clamp. A small lambda builds the shared "je poškozená" message with the path. Tests should feed crafted headers: a header length below 32 or beyond the file size, a zero record length, an oversized or negative record count, and a field overrunning the record. Each must throw with the matching detail, while a valid file still reads unchanged.